The CP932 conversion code has no tests. Its test file only includes gtest. Channel names, DTMF names and codes are stored on the radio as CP932 and shown to the user as UTF-8. Bugs in these conversions would quietly corrupt names when they are written to or read from the radio. Please add coverage that proves a few things. Real Japanese names, half-width katakana and ASCII must survive the trip in both directions byte for byte. Unmappable or broken input must be reported, not mangled. Truncating a name to a byte limit must never leave half of a double-byte character behind.

Three functions are already in place. Cp932ToUtf8 turns radio bytes into display text. Utf8ToCp932 returns an optional, so it can refuse text it cannot encode. CutCp932 trims a CP932 string to a maximum byte count, and it uses IsCp932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Name rows and the show command both rely on them, but nothing pins their behaviour down. A wrong table entry or an off-by-one in the cut would only show up on a real radio.

For round trips I want reference bytes from an independent CP932 table, not from our own output. I will include the places where CP932 differs from plain Shift_JIS: the fullwidth tilde at 81 60 and a circled digit from the NEC extension at 87 40. I will also cover a half-width katakana call sign, plain ASCII and the empty string. Each pair gets checked in both directions, and I assert has_value before dereferencing. For failures, an emoji has no CP932 form and a lone 0xC3 is truncated UTF-8, so both should give nullopt. Going the other way, a stray lead byte at the end should become U+FFFD while the preceding text survives. A lead byte followed by a space should also become U+FFFD, and the space must not be swallowed as a trail byte.

The cut test uses the ten-byte name. Limits of 0 and 1 keep nothing. A limit of 2 keeps one character. A limit of 7 must stop at 6 rather than split the fourth character, 8 keeps 8, and anything past the end keeps all 10. I also want a mixed ASCII/double-byte case cut in the middle of a character. Finally, a dangling lead byte at the end of the input should be dropped even when the limit is generous. While I am at it, the surrounding sources get reflowed one-line bodies and realigned comments, with no change in behaviour.